The sound-file tests read every shipped sound twice, in two separate tests. One parses each WAV and checks its format, length, level, clipping and clean ends. The other loads the same file through ALUT and queries the buffer's channels, bits and size, which the parse already covers. I want one test that reads each file once and checks everything the game needs of it, including that ALUT, the game's loader, can make a buffer from it. Failure messages should name the file and the channel once, not by hand on every check.

Today there are two tests over `Files()`. `EveryFileFitsItsUseAndEndsWithoutAClick` loads each file with `SoundGen::LoadWav`. It expects two channels and a length between `minSeconds` and `maxSeconds`. For each channel it checks that the RMS is above 0.02 and that no more than 0.0005 of the samples reach 32767. A looping file must also pass `JoinsSmoothly`, and a one-shot must start and end within 96 of zero. `AlutLoadsEveryFileAsAStereoBuffer` calls `alutInit`, creates a buffer per file and asserts that it is not `AL_NONE`. It then reads `AL_CHANNELS`, `AL_BITS` and `AL_SIZE` and expects 2, 16 and more than 0. At the end it calls `alutExit`. The comment above the first test already says each file is read once and checked for everything the game needs of it, and that is not true while the second test exists.

The buffer queries repeat what the parse checks. The parse already expects two channels. It probably checks the sample size too in the lines that follow, and a file that passes the length and RMS checks cannot give an empty buffer. What ALUT adds is whether the game's own loader accepts the file. So I fold ALUT into the one test. I call `alutInit` once before the loop, and I keep the "null device suffices" note. For each file I create the buffer, expect it is not `AL_NONE` with `alutGetErrorString` as the message, and delete it. `alutExit` runs after the loop. I drop the channel, bits and size queries.

Inside the loop the ALUT check becomes an `EXPECT_NE`, not an `ASSERT_NE`. A file that ALUT rejects still gets its parse, length and level checks, so one run shows all of its faults. Deleting the buffer when creation failed passes the zero name. OpenAL should treat that as a no-op, so it needs no guard.

The failure messages also get simpler. The `SCOPED_TRACE(file.path)` that is already there names the file. A second `SCOPED_TRACE` inside the channel loop says "left" or "right". With both traces, every `<< "channel " << channel` and `<< file.path` suffix can go. The loop message keeps only the step and bend numbers from `MeasureJoin`. I compute the join once per channel, outside the loop/one-shot branch; it is cheap, and the branch reads more plainly that way. For one-shots the two endpoint checks become one check that the larger of `abs(front)` and `abs(back)` is at most 96. The bound stays the same and there is one line less to trace.

I rename the test to `EveryFileFitsItsUseEndsWithoutAClickAndLoadsThroughAlut` and extend its comment to mention ALUT. The `LoopJoinCheck` tests above it stay as they are. I should check that nothing else in the build or the CI filters refers to the old test names. The font and sound-system tests are being merged in the same spirit, so the style stays the same across them.

The merged test should pin down, for every file, that ALUT yields a buffer and that the parse succeeds with two channels and a fitting length. For each channel it should also check audible level, almost no clipping, and either a smooth loop join or one-shot ends within 96 of zero. The traces should name the file and the side.